The picture-drawing tests, their helpers, the other picture tests and the area scaler are not laid out in the project's agreed C++ style. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, several table entries are crammed onto one line, and a constructor's initializers sit on a single line. Because the code does not match what the formatter produces, every formatting run churns these files and mixes noise into real reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test content.

In this drawing test file, and in the neighbouring test and scaler sources, the code follows an older layout. Wrapped arguments are aligned under the opening parenthesis. Braced lists such as the fixture table in QuadrantsLandInPlaceAtEverySize, the sizes array, and the range-for lists of fixture names have no space inside the braces. The fixture table packs four entries per line. Between JpegErrorFoundWhileDrawingIsThrown and DamagedCopiesFailCleanlyOrDraw there are two blank lines. Elsewhere, the AreaScaler constructor puts its whole initializer list on the signature line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is only the gap between the hand-written layout and the style the formatter applies. That style indents continuations by a fixed amount instead of aligning them to the parenthesis. It puts spaces inside braced initializers. It breaks a constructor's initializers before each comma, one per line. It allows at most one blank line in a row. When a braced list ends with a trailing comma, it places each element on its own line, which is why the fixture table and the extension-lookup table in the formats test open up to one entry per line.

I prefer to run the formatter over these files rather than nudge a few lines by hand. A hand edit would fix what I happen to notice and leave the rest drifting, and the next formatter run would still touch the files. A mechanical pass makes the result reproducible: anyone can run the tool and get no change. It also keeps this change purely about whitespace, so a reviewer can confirm that every edited line differs only in layout.

There are places where I need to check that the layout change is all that happens. The expectQuadrants outside array, the wrapped QSize in the sizes list, and the long for-loop header in DamagedCopiesFailCleanlyOrDraw are rewrapped, but their elements and their order must stay the same. In the catch block, the chained comparison of error messages followed by the streamed message has its continuation re-indented. The accented literals, "Image icône incorrecte" and the French format descriptions, must come through byte for byte. In AreaScaler, the SSE expression in finishRow and the span initializer in spans only move their line breaks and spacing, and the constructor keeps m_target before m_source, matching the order they are initialized in now.

The same pass covers the shared test helpers (drawn and colourNear), the load-picture and picture-format tests, and the scaler source, so the formatting is consistent across the picture code. Other files in the tree may also need the pass, and I should look for any that still differ from the formatter's output.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the same fixtures, tolerances, sizes, seeds and expected messages. Running the formatter a second time over these files should also produce no further change, which shows the layout is now stable.